When writing with "verify after write" on, the operator gets two message boxes. The first says the parameters were written, and the second, if the check fails, says the radio holds something else. When the check passes, only the status line mentions it. This is noisy and contradictory. What's wanted is a single box after the check that covers both the acknowledged write and the check's result. The status line should keep that same result, so the operator sees one clear verdict.

Right now `WriteFinished` calls `ShowOutcome` as soon as the write is acknowledged, and only then hands the job its `OnWritten` step, which starts the read-back check. `VerifyFinished` then reports on its own. On agreement it only sets the status line to "Запись проверена", on the assumption that "Параметры записаны" was already said. On a mismatch or a failed check it shows a second, error box. A failed check therefore reads as "success" followed by "failure". The cause is simply the order: the write's outcome is announced before we know whether a check follows.

The fix is to move `ShowOutcome` after the `AskForJob(p, p.link.job->OnWritten(result))` branch. When a check is started, nothing is announced yet. When no job exists or no check follows, the outcome is shown exactly as before. `VerifyFinished` then becomes the single voice.
- On success it shows the information box with `OutcomeText(ExchangeOutcome::Written)` and sets a status line combining both facts.
- On `ErrorKind::Mismatch` it sets a status line giving the number of differences. Its one error box says the radio confirmed the write but holds something else, and lists the differences, with a note on their direction (written → in radio).
- On any other failure it says the write was confirmed but could not be checked, with the error text, in both the box and the status line. It still discards pending input.

I considered keeping the early box and only rewording the later one. That still leaves two boxes, so reordering is the cleaner route. The window test for a mismatching check should pin down these points:
- Exactly one new box appears across the write and the check.
- Its icon is an error.
- Its text begins with "Радиостанция подтвердила запись".
- The plan stays modified, since the plan counts as kept only once the check agrees.